The wizard toolkit's widget and helper classes can't be used from outside the toolkit once it is built as a shared library. Their symbols aren't exported, so programs that link against it fail to find them. Each public class, including the masked text field and its style struct, should be usable across the library boundary.

Today the header declares TcxEditStyle and TcxStaticOrEdit with no export annotation. When the toolkit is built as a shared library, probably with hidden default visibility or on Windows, their methods, vtables and the Q_OBJECT meta-object data are not exported. Client code that creates or subclasses these fields then fails to link. The same applies to every other toolkit class: TEdit, TPanel, the labels, memos, menu items, TTimer, TcxStyle, RECT/TRect and so on. So I'm annotating all of them in one sweep instead of keeping a hand-written .def file or symbol list. A per-class macro from a generated wizard_toolkit_export.h keeps this local and correct for both static and shared builds.

Subclasses like TcxEditStr, TcxEditDate, TcxEditTel and TcxEditNum need the macro as well. Exporting the base class does not export the derived ones. The build has to generate that header, likely through CMake's GenerateExportHeader, and define the library's own symbol while it compiles; that still needs checking. A test should link a separate executable against the shared library and build a TcxStaticOrEdit subclass there, so the vtable and moc symbols are shown to resolve.